The test binaries can only find the plug-in module, the renderer library, the two flawed renderer libraries and the example scenes at the paths fixed when the build was configured. Copying the build outputs to another folder breaks the tests. They should run from such a copy too.

Today the fixture and the tests use the compile-time macros directly: FLARION_MODULE_PATH, RENDERER_LIBRARY_PATH, FAKE_OLD_VERSION_PATH, FAKE_NO_SAVE_PNG_PATH and EXAMPLES_DIR. stagePlugin, rendererSource, cudaDeviceAvailable, the dynamic-library test, the binding test and the scene-file tests all read them. Those paths point into the build tree, so a relocated copy still points back at the original tree, or at nothing. I'll declare one accessor per path in this header, each with the environment variable it honours named beside it. The built-in path stays the default, so normal runs are unchanged. An unset or empty variable falls back to the built-in value.

Keeping the accessors in the shared fixture header, rather than reading getenv at each call site, gives every test one lookup rule. Call sites that used macro string concatenation for the examples folder, or passed the macro to dlopen or bindLibrary, now need to build a std::string or call c_str(). The scene test also needs to include the fixture header. pngcheck gets the same treatment in its own test. A check worth adding is that setting a variable redirects staging and that an empty one is ignored.